When a second instance forwards a request to the already-running host, there is no way to say that the request came from a keyboard shortcut. The receiving side cannot tell shortcut launches apart from ordinary ones. The message exchanged between instances should carry that fact, and it should survive encoding and decoding.

Right now encodeHostMessage writes a JSON object with the urls list and the two booleans activates and reopen. decodeHostMessage reads those booleans in a loop over key and member-pointer pairs. When a key is present it checks is_boolean() and rejects the message otherwise. The shortcut bit has to travel the same way. Since a shortcut field now lives on HostMessage (presumably declared in the header, with a false default that still needs checking), the cleanest fix is one more pair in that loop. A separate branch would only copy the validation already in place.

An absent key keeps whatever default the struct gives it, so messages from older senders still decode. A non-boolean value fails the whole decode, just like the other flags. Tests should round-trip shortcut as both true and false. They should also check that a message without the key decodes with the default, and that a string or number value is rejected.